The accelerated transfer class has become too large. One type holds the per-transfer block logic, the block-size constants and the process-wide memory accounting (the buffering limits, held and peak byte counters). Code that only needs a buffering default, such as the settings, has to pull in the whole transfer, and tests of the memory bounds reach into it too. I want the memory budget and the block layout to stand on their own, apart from the transfer. The current bounds and behaviour must stay exactly the same, and the existing tests must keep checking them.

Today the transfer tests read everything through AcceleratedTransfer. That covers the first block size (minBlockSize) and the largest block (getMaxBlockSize). It also covers the per-transfer and total buffering limits (maxBufferedBytes, maxTotalBufferedBytes), the held and peak counters (getTotalHeldBytes, getPeakTotalHeldBytes, resetPeakTotalHeldBytes) and the sendingLead allowance. In the transfer's source these are static atomics next to the per-transfer state: totalHeldBytes, peakTotalHeldBytes and transfersUnderWay, plus a reserveWithin helper that does compare-and-swap reservation against a limit. Its anonymous namespace also holds the range parsing helpers. One translation unit owns the global budget, the block geometry and the transfer's own chain of blocks.

The need is separation. The budget is process-wide state shared by every transfer. The block geometry is a property of how a body is cut into blocks. Neither depends on one transfer's request or sockets. The settings header includes acceleratedtransfer.h only to read the two default limits, which shows the coupling. I plan to move the budget statics and their accessors into a MemoryBudget type in its own header. The block constant goes with the chain of blocks as BlockChain::minBlockSize. With the chain owning its own locking, the AcceleratedTransfer constructor no longer needs the external Mutex& it takes now. That change still needs checking at every construction site.

I could leave forwarding aliases on AcceleratedTransfer so callers compile unchanged. I don't want that. It keeps two names for one atomic, and it keeps the include dependency that the split is meant to remove. Tests that set maxTotalBufferedBytes through an alias could also drift from what the reserving code actually reads. So every caller moves to the new owners directly. That includes the settings defaults (MemoryBudget::defaultMaxBufferedBytes and defaultMaxTotalBufferedBytes) and the other test files that size bodies from minBlockSize.

In this file the edits are mechanical, but each one has to land on the same object the runtime uses. TransferBudgetTest saves maxTotalBufferedBytes in SetUp and restores it in TearDown. If that reaches a different variable from the one the transfers reserve against, later tests inherit a shrunken budget. The resetPeakTotalHeldBytes calls have to reset the counter that the reservation path updates, or the peak assertions measure nothing.

The assertions themselves must not change. The non-reading client's peak stays at most two max-size blocks plus the first block, and must exceed one block so the bound is really exercised. The furthest read stays within handedOn plus maxBufferedBytes. Four transfers together stay within the budget plus four times sendingLead, and must reach at least the budget. The take-over test still sizes its body as one first block plus three max-size blocks. The origins that pause after the first block still compare against minBlockSize. Keeping the numbers fixed is what makes these tests evidence that the move changed no behaviour.

Elsewhere, the unit tests for the speed average and block sizing that constructed AcceleratedTransfer with a lock probably belong with whichever new type now owns that logic. The new speed and console includes in the transfer source suggest some helpers moved there as well, which I need to confirm. After the move, the whole suite, including these budget tests, should run unchanged in what it asserts.